The ad interactor tests build their own game world and scene, while the visibility tests now start their game through a shared setup in which the subsystem talks to a fake ad service. This leaves two ways of starting a game in the test suite. It also means the interactor tests begin play without the fake service behind the subsystem. I want the interactor tests to start their game the same way the visibility tests do. The player, the camera and every focus, range, interact and destroy expectation should stay as they are, so a single game setup serves both suites.

Today the AdInteractorTest fixture holds its own FEngineHost, built with EWorldType::Game, and an FHostScene built on it. It resets the recorded events, calls Host.BeginPlay(), spawns the player actor at the origin and registers a UAdInteractorComponent named "Interactor" on it. It then looks along +X with a 90 degree view. The fixture also has its own World() helper that returns Host.GetWorld(). Every test drives frames through Host.TickFrames and builds walls and ads through Scene.

The visibility fixtures have moved. They no longer write the subsystem's configuration directly. Their game now starts through a subsystem test base that owns the host and a fake service, and the configuration arrives as an answer to the GetGameDetails query. A scene-building layer, FGameSceneTest, sits between that base and FVisibilityTest. It offers StartScene(), which calls StartGame() and then builds an FHostScene on *Host. It also provides World() and holds Scene as a std::unique_ptr. The interactor fixture's own BeginPlay path now duplicates this and bypasses the fake service, so I want it on the shared path.

I derive from FGameSceneTest and not from FVisibilityTest, because FVisibilityTest does more than this fixture wants. It scripts a configuration answer (or a 500), waits for the config or for a request, and places the camera at (100, 0, 0) looking along -X. The interactor fixture puts its camera at the origin and never reads the advertisement configuration, so the bare game-scene layer fits it. Keeping my own FEngineHost next to the base's would give two hosts in one test, so that member and the FHostScene member both go. World() goes too, because the base's version does the same thing through the pointer.

The mechanics follow from this. Host and Scene become pointers owned by the bases, so every Host.TickFrames, Host.GetPlayerController, Scene.AddWall, Scene.SpawnActor and PlaceCamera call switches to ->. Scene exists only after StartScene(), so StartScene() must run before the player is spawned and before Look() places the camera. Events().Reset() can stay first, since it doesn't touch the world. The include changes from EngineHost.h and HostScene.h to Visibility/VisibilityTestSupport.h, and the class is reached through the VisibilityTest namespace.

Teardown order looks right. Scene lives in the derived layer, so it is destroyed before the base-owned host, and the scene never outlives its world. I still need to check what the fake service does with a GetGameDetails request this fixture never scripts. It probably answers with some default or failure, and the interactor doesn't depend on the result, but I should make sure it doesn't fail the test or log something the tests trip on. The last test destroys the player controller through Host->GetPlayerController(). That still has to behave the same when the game is started by StartGame(), which presumably begins play with a player controller the way BeginPlay() did.

The tests themselves should pin down that nothing visible changed. That means a wall getting no events, focus moving in one frame with EndFocus before BeginFocus, an ad beyond range gaining focus only once InteractionRange reaches 400, Interact reaching only the focused ad, a destroyed ad getting no more events while a replacement gains focus, and the fallback to the owner's facing once the player controller is gone. I keep all of these as they are, so any difference points at the new setup and not at the interactor.